The error bounds that SinCosOfAtan returns for the sine and cosine of an arc tangent are tighter than the reasoning above that function supports. Its comment says each error term is counted at least twice over, but the relative part of the bound uses a factor that only covers the roundings once. A bound that is too small can let RoundsToDouble accept a rounding it cannot justify, and give a result that is not correctly rounded. The bound should really hold with the stated margin. The comments should show the arithmetic behind it and why the rounding test is sound.

SinCosOfAtan forms s and c from sin T, cos T and the difference D = t - a, then returns bounds es and ec. Each bound is a relative part, (|s| + |cd|) or (|c| + |sd|) times 0x1p-60L, plus cosT or sinT times eT, plus the square of reach. The comment lists the sources that the relative part has to cover. There are six roundings of at most 2^-64 each in forming sin T and cos T. The library's sine and cosine are within 2 units in the last place, which is 2^-62 of the value. The product and the sum in the formulas add one rounding each.

Adding these up: six roundings of 2^-64 come to about 2^-61.4 of the size, and the library's error is 2^-62. The final two roundings add about 2^-63. Together that is roughly three quarters of 2^-60. So 2^-60 covers the sources once, with a little room, but not twice as the comment promises. eT is already doubled, and the D^2 term comes from the reach, which includes eT. Only the relative factor falls short of the stated policy. That is the cause: the constant was matched to the sum, not to twice the sum.

The fix is to raise the relative factor from 0x1p-60L to 0x1p-59L in both es and ec. I also want the comment to state the intermediate numbers: 2^-61.4 for the six roundings, and a summary line saying the sources together stay below 2^-60 of the sizes and cos T E_T (sin T E_T), plus D^2. Then a reader can check the doubling without redoing the sum. I could write the exact sum as the constant instead, but a power of two costs nothing to multiply, and it keeps the safety margin the function's doc promises. A slightly looser bound only means RoundsToDouble declines a few more cases and the caller falls back to the slower path. Correctness matters more than that cost.

The edge cases stay as before. Near t = pi/2 the cosine's bound grows because cos t is small while sin T D is not, and the caller then evaluates the cosine at t. The larger factor makes this fallback happen a little more often, as it does the other cases RoundsToDouble declines.

While I am here, I want to explain RoundsToDouble better. It rounds v on its own, separately from the ends v - m and v + m, so the comparison does not have to wait for them. This is sound because rounding to double is monotone. If both ends round to the same double, v lies between them and rounds to that double too. Both ends also sit on v's side of zero, so the sign agrees. The current one-line comment gives the reason for speed but not for correctness. I also want to rewrap two comments, in Reduce and in KernelSinOrCos, that are broken at odd places or run past the line width. These are layout changes only.

A test should take arguments whose sine or cosine of an arc tangent lies very close to a midpoint between two doubles. Whenever RoundsToDouble accepts, the result should match a correctly rounded reference computed at higher precision. The test should also confirm that the fallback rate on ordinary inputs stays small, and check arguments near pi/2, where the cosine's bound is largest. Callers of SinCosOfAtan probably need a look to confirm that none of them assumes the old tighter bound.